On the purchase-order module screen, I press F5 to save while a detail cell is still open for typing, and the typed text is too long for its column. For example, I type 105 characters into 備註, which holds at most 100. The grid refuses the text and shows the "最多只能存放" message. The save then carries on anyway, so the document is saved as if nothing had happened. The expected result is that the save stops and the warning appears once. The cell should stay focused with my text in it, the grid should stay in edit mode, and nothing should be written.

Today ebpostClick first calls dbgm->UpdateRecord(). If the focus sits in a widget inside Dbgd other than Dbgd itself, it moves the focus to Dbgd so the editor hands over its text. It then calls CommitOpenEditor on each of the five grids and goes straight on to SaveDocument under a WaitCursor. Nothing checks whether the cell accepted the text. When the column's length check refuses it, RejectTypedValue warns and keeps the editor open with the text, but the save carries on regardless.

I plan two guards. First, after Dbgd->setFocus(), I cast to DetailGrid and check editing(). If the grid is still editing, the editor refused the text, so ebpostClick returns. Second, CommitOpenEditor currently returns void. It should return whether the grid left EditingState, and the loop should return early on false. The other grids might have an open editor without holding the focus, and the bool result covers those. I prefer these checks over re-validating in SaveDocument because the refusal and its message already happen in the grid, and a second check would warn twice.

The test sets modiuser to null on po 24000001, opens the screen in edit mode and opens the remark cell. It types 105 copies of 長 and presses F5 on the editor. It must pin down four things: exactly one message with the exact 100/105 text, nothing in unexpected(), the focus and text still in the editor, and Dbgd not ReadOnly. It must also check that pomaster still has no modiuser, which shows that nothing was saved.